The game window is fixed at its design size, and its pictures are drawn pixel for pixel. On large or high-DPI screens it looks tiny or blurry. The window should be able to scale. Picture buttons such as the spinner and the word pictures must keep their design layout and stay sharp at any scale, using pictures made for the screen's resolution.

Today PictureButton holds a QImage handed to it by the caller. setPicture resizes the widget to that image's size, and paintEvent draws the image unscaled at 0,0. GameScreen places the buttons with raw pixel geometry, so nothing can grow with a scale factor. I want the button to work in design pixels. It will keep a bitmap id, a design rect and a scale, and derive its real geometry through DesignScale::scaled. That way a change of scale only needs a new setScale call, and the layout code can keep its design numbers. setDesignGeometry and moveTo let callers place it in design coordinates. setPicture takes its size from the scale-1 bitmap's size.

For painting, I pick the picture scale from scale_ times devicePixelRatioF via Resources::pictureScaleFor. I fetch that bitmap and draw it into rect() with SmoothPixmapTransform. Where the resolution matches, this copies pixels unchanged, and at odd scales it smooths. An id of 0 means no picture, so the button paints nothing. It makes sense to store an id rather than a QImage, because each scale needs a different image. BoardCanvas and Caption get the same treatment. Tests should check that the geometry follows the scale, including after setPicture and after moveTo, and that painting with no picture set does nothing.